When the queue encodes files, cover art embedded in a source file is lost. The imported track arrives in the library without a picture. Cover art should carry over with each encoded track. Large queues must not hold every picture in memory at once. An oversized image should be skipped, and the library should record the reason.

Today FilesController::encodeAll takes each finished entry, applies its comments to the library track through applyCommentsToTrack, removes the decoded file and marks the entry done. Nothing reads the picture from the source. The library side now has a way to accept an image for a track through setArtworkData, which reaches Track::setArtwork. So the queue only needs to pull the cover from entry->path() and hand it over. I read it inside the loop, right after the comments, so only one image is alive at a time. Reading all covers up front would let a long queue pile them up in memory.

The read is capped at iTunesTrack::largestArtwork + 1. The library is meant to be what skips an oversized image and records a note saying why. If I capped at the limit itself, an oversized image might never reach it intact, and it couldn't explain the skip. An empty result means there is no art, and the track is left alone. A test should check three things. An entry with embedded art ends up with that image on its track. An entry without art sets nothing. An image just over the limit still reaches the library, so it can record why it skipped it.